The geotag command should accept tracks saved as KML or TRK files, not only the usual track format. The convert command can already write both, so a user who keeps tracks that way should not need an extra conversion step before geotagging. A TRK file stores its times in a local zone rather than UTC, so geotag needs to be told that zone the same way convert is, with --tz. A photo should then land on the same point whichever of these files the track comes from.

The geotag command probably reads only one track format today. Passing a KML or TRK file to --track fails or finds no points, even though the convert command in the same tool already writes both formats. I think the readers convert uses for these formats can be reused, so geotag picks a reader from the track file instead of keeping a second parser. That needs some new includes in geotag_command and in the file reading code, and I should check that the chosen reader gives the same points as the default format.

The hard part is TRK time. Those files hold times as shown in a zone, so geotag needs a --tz value that shifts them back to UTC before matching photos. KML needs no such shift. If the zone is wrong, the track moves by whole hours, and the user should see that as a clear "taken before the tracks begin" skip, not a silent wrong placement. I also need to look at what geotag does when --tz is left out for a TRK file.

For the test, I make a KML file and a TRK file (with --tz 3) from the fixture track using convert, then geotag a photo taken at 10:00:25 camera time with --camera-tz 2. Both runs must print exactly the same "placed at 47.000250, 8.000500, 405.0 m, 2026-05-01 08:00:25 UTC" line. Running the TRK file with --tz 0 instead must report the skip with "10775 s before". That is three hours minus the photo's 25 seconds past the track start, which shows the zone is applied exactly and not just roughly.